During a match nothing on screen tells players what is happening. There are no match messages, and no scoreboard shows up when Tab (or the bound key) is held. Players want that feedback in both the single-player view and every split-screen view, drawn above everything else. Free play should stay as it is.

Today `runFrame` steps the world, collects `world.events`, plays rumble and sounds, and draws the main view and then the inset. `drawSplitViews` draws each view and its `drawViewText` labels. Nothing keeps match messages or timers between frames, so there is nothing to show. I am adding a `HudState` to `World` and updating it right after `stepWorld` with the frame's events, the sim and `dt`. That way the message timers run off the same events that drive rumble. Drawing is separate. Each split view gets `drawHud` with its index and rectangle, after its text. In the single view I call it last with index 0 and the full window, after `drawInsetView`, so the inset cannot cover the HUD.

The scoreboard needs its own held action, Scoreboard, with Tab as the default and a settings row. Whatever draws it probably needs to read the player's held input. A test should check that the HUD stays idle in free play, that message timers expire by `dt`, and that the scoreboard shows only while the key is held.